The Qt view controllers for download, parameter editing, reset and update sit loose in their feature directories, mixed in with the logic code. They should live in a separate UI area under each feature so the view layer is easy to tell apart from the non-UI code. Everything should still build and behave the same.

This file is the application entry point. It includes the view controller headers straight from each feature directory: exhibition, parameters, reset and update. Those headers are moving into a ui subdirectory under each feature. Because of that, the entry point's include paths for ViewControllerDownload, ViewControllerFPSControllerParameter, ViewControllerReset and ViewControllerUpdate must change to the new locations. Nothing else in this file needs to change. The classes keep their names, so the wiring code below the includes stays as it is.

The same move touches other places. The implementation files and tests that include these headers need updating. QtText goes into app/controls. The parameter editor's helper classes get shorter names, ParameterEditorControls and ParameterEditorGeometry. The update test's bare "ArchiveMaker.h" include becomes fully qualified. The build's source lists and include directories probably also need a check. The test that matters here is a clean build, followed by the existing UI tests passing unchanged.